On Linux, the tray code hands control from GLib and D-Bus callbacks into application code: menu item clicks, icon activations and context-menu requests, property reads from the StatusNotifier host, and re-registering when the watcher appears. If any of that code throws, the exception goes up through C callbacks, which is undefined behaviour and usually kills the process. Each such entry should contain its own failure, report it, and let the main loop go on. A property read that breaks should come back to the caller as a D-Bus error. Separately, the shell has no way to find out whether a StatusNotifier host is actually registered. It needs a way to ask that, answered on the main thread. The answer must arrive in reasonable time even when no watcher exists, and must never arrive after the trays are torn down.

Today every callback that GLib invokes for the tray goes straight into C++ code with no guard. That covers `deliver_item` for menu items, `on_item_call` for Activate, SecondaryActivate and ContextMenu, `on_item_property` for property reads, and the name-appeared lambda that calls `register_with_watcher`. These run inside GLib dispatch, so a thrown exception unwinds through C frames. The other shell files in this same change wrap their GTK and WebKit callbacks in the shared `at_boundary` helper from "gtk_boundary.hpp". The tray should use the same helper, so that failures are reported and contained in one consistent way, each under a short label such as "tray icon click".

In `on_item_call` the method return is already sent before any dispatch happens. I keep that order and wrap only the event handling, so the host never waits on a reply. `on_item_property` is the one callback whose failure has to be visible to the caller. `at_boundary` returns whether the work completed. If it did not, I set a `G_DBUS_ERROR_FAILED` error naming the property and return null, which GDBus turns into an error reply. The `GError**` parameter therefore has to be named.

The host question is new. `Trays` gains `when_host_known(fn)`, which reads `IsStatusNotifierHostRegistered` from the watcher through `org.freedesktop.DBus.Properties.Get`. It needs a bus, and the only connections live on the icons, so I take one from `icons_`. With no icon holding a bus, it calls `fn(false)` directly. I use an asynchronous call rather than `g_dbus_connection_call_sync` so the main loop is never blocked. I pass `NO_AUTO_START` so that asking does not start a watcher. When no watcher owns the name, the bus answers with an error at once. A watcher that hangs is cut off by a timeout constant of 2000 ms. Every error except cancellation counts as "no host", and so does a reply whose variant is not a boolean.

The promise "never after this is destroyed" needs a lifetime guard. I give `Trays` a `Ref<GCancellable>`, created in the constructor and cancelled in the destructor. The completion callback checks for `G_IO_ERROR_CANCELLED` and returns without calling `fn`. The heap-allocated `std::function` goes into a `unique_ptr` at the top of the callback, so it is freed on every path, the cancelled one included. The user's function is also run through `at_boundary`, because it is application code called from GLib.

There are smaller points to get right. The reply and the inner variant must both be unreffed, and the error must be cleared on every path. The header has to declare the method and the cancellable member. Construction changes from `= default` to building the cancellable. Callers, probably in the shell, will use the result to decide on fallback behaviour, and that side still needs a look. Cancelling in the destructor is enough even though the icons' connections may outlive the object, since GIO honours the cancellation before the callback runs.

Tests should pin down several things. With no watcher on the bus, `when_host_known` reports false promptly. With a watcher that reports a host, it reports true. Destroying `Trays` while a query is pending means the function is never called. A menu handler or icon event that throws leaves the loop running. A throwing property read reaches the D-Bus client as an error rather than crashing the process.